The test runner always pins the time zone to UTC and the offscreen screen to 96 dpi. That means date-handling bugs tied to local time, such as days whose midnight summer time skips, can never show up in tests. It also leaves no way to render the windows at other densities for pictures. Through the environment I want a chosen zone for the run and another screen density. UTC and 96 stay the defaults when neither is asked for.

Right now main sets TZ to "UTC" unconditionally. It also writes a screens.json for the offscreen platform with a fixed logicalDpi of 96, one 1920 by 1200 screen, logicalBaseDpi 96 and dpr 1. DateRange::dayNumber(QDate) used to pack a local QDateTime at 00:00. In a zone like America/Santiago, summer time began at midnight on 3 September 2023, so that midnight doesn't exist, and the day could lose its number. Under UTC no test could catch that. The fix in dayNumber packs year, month and day directly. The new test only bites if the suite also runs in such a zone, so the runner has to honour a requested zone.

I'll read VANTOR_TEST_TZ and use it when it is set and non-empty, otherwise UTC, so the ordinary run is unchanged. For density I'll read VANTOR_TEST_DPI and accept it only when atoi gives a positive value. Anything else, including garbage or zero, falls back to 96. The file is then written with fprintf in place of fputs, changing only logicalDpi. logicalBaseDpi stays 96, so Qt scales relative to it. I could have added command-line flags instead, but argv probably goes to the test framework, and environment variables travel through ctest and scripts more easily.

Something, probably the build's test registration, still has to run the date tests a second time with the zone set to America/Santiago. That needs a look. The test it serves checks that a QDate on the skipped day matches a noon stamp that day, that Between, OnOrAfter and OnOrBefore pick the right stamps around it, and that a year before 1980 gives 0.